The screenshot run captures the restore-backup dialog from a backup with no bet groups, so that screenshot never shows how saved groups appear when restoring. Seed at least one representative group first, so the documentation image reflects realistic user data.

The screenshot driver walks through the main windows, pressing buttons and calling Shot on each form. After the checking screen it calls BackupWrite with DataFolder, UserFolder and LoginName, then builds a TfrmRestauraBackup from the same folders and captures it. Nothing before that point stores a bet group for the user, so the backup probably holds no group data, and the restore dialog shows an empty or minimal state. That makes the resulting image a poor illustration of the feature.

The simplest fix is to write a group straight through TBetStore, using the same UserFolder and LoginName, just before BackupWrite. I'd rather do that than drive the bet-registration form with simulated input, which would be brittle for a screenshot script. One group named "Família" holding a single six-number bet, "01;02;03;04;05;06", is enough. The non-ASCII name also checks that accented text survives the write and the restore display. I need to include the TBetStore header. I should also confirm that GroupStore's signature takes a name and a list of bet strings.